Several places in the code convert a raw 64-bit address into a typed host pointer, and each one does it its own way. The host binding file has a private `ptr<T>` template, the decode layer code has its own `host_ptr<T>`, and the store's batch matmul writes out the `reinterpret_cast` by hand. These copies can drift apart, and readers have to check each one to be sure they match. I want one shared helper for this conversion, used everywhere it is needed, with call sites that still do the same thing.

In the binding file, every entry point receives addresses as `uint64_t`, because that is what crosses the language boundary. Each one turns them into pointers through a file-local `ptr<T = float>` template inside an anonymous namespace. That template casts through `uintptr_t` and then `reinterpret_cast`s to `T*`. The layer code in `zelmor::layer` has a template with the same body named `host_ptr`. `store_matmul_batch` writes `reinterpret_cast<float*>(static_cast<uintptr_t>(outputs[i]))` inline. So there are three spellings of one conversion.

The fix is to put the conversion in one place, a `common/host_address.hpp` header that provides `zelmor::host_ptr`. Each copy then goes away. The layer namespace can pull the name in with `using zelmor::host_ptr;`, so its existing call sites compile unchanged. In this file I delete `ptr` and rename every call to `host_ptr`. The binding code lives in `zelmor::host`, which is nested in `zelmor`, so unqualified lookup finds `zelmor::host_ptr` once the header is included. I could keep `ptr` as a thin local alias instead, but that keeps a second name for the same thing, and the point is to have one vocabulary across the codebase. The batch matmul's hand-written cast also becomes `host_ptr<float>(outputs[i])`.

Behaviour must not change. The shared helper needs the same default template argument `float`, because many calls here use bare `host_ptr(output_ptr)` for mutable float outputs. It also needs to keep the `const` qualifiers the call sites pass: `const float` for inputs and norm weights, `const uint16_t` for the MLA `w_kc`/`w_vc` tables. The optional pointers in `store_route_weight_impl` still map a missing value to `nullptr` before any conversion, and that branch stays as it is. An address of zero still comes out as a null pointer. Nothing here adds validation; it is purely a rename and a consolidation.

There is one thing to watch for. The layer header now has a `using` declaration, and this file includes `decode/decode_layers.hpp`, which is probably that header. That is fine: the using-declaration lives in `zelmor::layer`, and this code is in `zelmor::host`, so there is no ambiguity. I should still make sure no other translation unit had a local `host_ptr` or `ptr` that now clashes with the shared one. A few lines get longer after the rename, such as the `linear_attention_conv` argument list, so formatting may need another pass.

In the same sweep, the bf16-to-f32 widening `widen_bf16x8` was copied into three kernel files. It moves into the `zelmor::simd` fast-math header, and callers qualify it as `simd::widen_bf16x8`. The dequant `decode` helper now takes the `GgmlType` and looks up the block element and byte counts from it. Before, each caller passed a label and two magic numbers. These are separate cleanups, but they have the same motive.

For tests, the existing binding tests that push data through matmul, rmsnorm, silu_mul, fused add-rmsnorm and the linear attention paths should pass with identical outputs. That shows the pointer conversion is unchanged. A small unit test of `host_ptr` itself is worth adding. It should cover a round trip from a real buffer address back to the same pointer, the default type being `float`, and zero mapping to null. A build that compiles both the layer code and this file together confirms the name lookup works.